The command-line tool can measure, log and record from the instrument, but it cannot show how the instrument is set up. To check CT and PT ratios, ranges, filters and similar settings, a user has to open the GUI's instrument settings page. I want a `--settings` command that connects over the usual link options and prints those settings, including the bus address and baud rate the link uses. The default output should be one JSON object for scripts, and `--format text` should give a readable line per setting.

Session::run connects and then picks the job from command_.kind with a chained conditional. Measure and Log are named, and every other kind falls through to record(). Once the command line accepts a fourth kind, Settings, that chain would quietly run record() for it. I'm replacing it with runJob(), a switch over InstrumentCommandKind. That way the compiler can warn when a kind is missing, and each job's entry point stays plain.

No new read is needed for the settings job. connect() already listens for Console::settingsRead and sets answered_ there. Until now it only took the model from the settings, to build currentRanges_. I'll keep the whole Instrument_SetDataType in a settings_ member, so runJob can print what the link already fetched. The RS-485 address and baud rate are not in the registers that get read, so I fill them in from the link itself: console_->link.instrumentAddress(), and 0 when the port runs at 19200, otherwise 1. The encoding matches the rest of the struct, I think, but I still need to confirm it. The output comes from settingsJson for JSON, with a newline added, or from settingsText. Both live in a new settings_text header, which keeps the formatting testable without an instrument.

The return value is status_. If connect() fails, run returns before runJob is called, so nothing gets printed from stale settings. On the parsing side, InstrumentCommand gets settingsFormat, defaulting to Json. The parser counts four commands and accepts only json or text for --format with --settings. Tests should check the parsed kind and format, that csv is rejected, that options from other commands like --count are refused, and the updated message about giving only one command.